With a large ranking list, each search is slow to display. Once a column has been chosen as the sort key, the column widths are recomputed several times per search: on loading, on re-sorting, and on setting the sort arrow. Clicking a column header has the same problem. The list should come up already ordered, marked and showing its sort arrow, with the columns sized once, and the widths should still leave room for the arrow.

In runRankingSearch the rows go into rankingModel_ through setRanking first. When chosenSortColumn_ is set, the model is then re-sorted with sortBy. After that, showSortIndicator sets the header arrow and calls fitColumnsToValues, and only then does setSearchText mark the matches. Each step probably makes the view measure every cell again, so a long ranking is measured three or four times. ListViewSeisekiCompare repeats the sort-then-fit pattern. My plan is to finish the rows before the model sees them: sort result.rows in place with the same ordering the model's sortBy uses, set the sort indicator and the search text, and only then call setRanking. Then the load causes the single measurement. For header clicks I set the indicator first and let sortBy trigger the refit, so the caption already includes the arrow when the columns are measured.

This only works if setRanking and sortBy refit the columns themselves. That needs checking, because showSortIndicator will no longer call fitColumnsToValues. I also need to confirm that setSearchText stores the text and applies it to rows loaded later, not only to the rows already in the model. The helper that sorts the rows outside the model has to share its comparison with sortBy, so both paths give the same order. A test should check the row order and the highlight marks after a search with a chosen column, and that the columns are fitted only once.